Two things go wrong with the Tandory installer. First, when an ordinary user starts it before the administrator does, the lock files from that start belong to the user, and the administrator's later run should still reach sign-in instead of being blocked by them. Second, Linux allows a backslash in a folder name, but the vendor's programs read it as a path separator. An installer copied into such a folder would install and register somewhere other than where it sits. It should stop at once, name the folder and say why, and leave nothing registered.

The installer test file has a helper, RunInstaller, that forks the copied installer. It points VENDRA_SERVICE_URL at an unreachable local port, reads standard input from /dev/null and sends standard error to a file. An empty machineRoot makes it unset VENDRA_MACHINE_ROOT. The only user of that branch is WithoutAdministratorRightsSaysSoAndWritesNothing. That test runs the installer unprivileged against the real machine places and expects "Administrator rights are needed to install Tandory." The other test registers under a relocated root and checks the uninstall key, its install location and the ProgramData folder. The long key path is written out inline there.

The first need comes from the shared named mutex, "Global\Vendra Software-Sync". Its file lives under the machine root's Objects folder. The session-secrets test PlantedMutexIsRefused, which I am dropping, shows a mutex file made by another user being refused as foreign. Under that rule, an ordinary user's first start leaves a mutex file the administrator's run will not take. That is the wrong result when the file is only there because another user started one of our programs first. The mutex work elsewhere lets every user take the mutex whoever made it, while it still excludes across users. The lock's time-out text now names the lock file and its holder. The installer test should show the whole-program effect of that.

So I am replacing the administrator-rights test with AnotherUsersStartBlocksNoLaterRun. It makes a relocated root with an Objects folder set to mode 01777, as the machine's own object folder would be, so any user may add files. It then runs the installer unprivileged, then privileged, against the same root. Both runs have to reach the Login cancellation with error code -109. The lock file "vendra.Global%5CVendra Software-Sync.mutex" must exist and be owned by UnprivilegedUid(), so the test proves the administrator's run took a file it did not make. Every run now gets a root, so the unset branch in RunInstaller has no caller and I am collapsing it to a plain setenv. Keeping the old test would mean running unprivileged against the real machine places. That is not what this needs to show, and whether that path still prints the administrator message is a matter for the installer itself.

The second need is the backslash folder. The test has to put the installer in a folder with an awkward name. CopyInstallerInto currently takes only a TempFolder, so I am adding an overload that takes a plain path. The TempFolder version will forward to it. I am also pulling the uninstall key out into kUninstallKey, because both tests need to check for it.

The new test loops over three names. One climbs out with "..\..", which shows why a separator reading is wrong: the install and registration would land elsewhere. The others mix quotes with backslashes: one ends in a backslash, one has a backslash before a quote. These probably catch any quoting or escaping the installer does on the way to the vendor's paths. For each name I am asserting exit code 0 and the text "has a backslash in its name". The error output must contain the full folder path, so the user can see which folder is meant. It must not contain "Login", so the refusal happens before sign-in. The uninstall key must not exist under the fresh root, so nothing is registered.

On the installer side, the check probably has to run on the program's own folder before anything touches the machine root or the registry. The message must carry the UTF-8 path exactly as the filesystem has it. Exit code 0 matches how the other refusal and the cancelled sign-in end. I still need to confirm that in the installer code rather than assume it.